The autostart tests call the helper that builds the Run-key command line directly, which ties them to an internal detail. That helper should stop being part of the class's public surface. The autostart behaviour should be exercised only through registering and unregistering.

Today one test calls RunKeyAutostart::Command with three install directories and checks the strings. "C:\Tools" gives the unquoted Pellwick.exe path followed by /s. "C:\Program Files\Pellwick" gives the path wrapped in double quotes, then /s. The UNC share "\\server\share" stays unquoted. That test only works while Command is reachable from outside. Since Command is leaving the public interface, the test has to go too. I don't want to keep it exposed just for testing, because that keeps the interface wider than callers need.

I'll delete that test. I'll keep the rule as a short comment above RegisterWritesTheRunValueAndUnregisterRemovesIt: the program is named by its title and quoted only when the path has a blank. That way the intent stays next to the test that now carries the coverage.

I still need to check that this test really asserts the exact value written to the Run key. Ideally it should cover a directory with a space, so the quoting rule isn't left untested. If it doesn't, it should gain such a case. Callers and declarations of Command in other files probably need updating too.